When a large user height image loads after the first frame, it shows up with its cones all 0, and the cones are made only later, after every other image. Until then the relief looks flat or wrong, but the loading line is already gone. A large height image should arrive together with its cones, and loading should be reported as unfinished until they exist.

Right now prepareAll decodes each image with Cones::Later. Every height image, large or not, has its heights moved into conesToMake, and its cones are built only once all images are done. The progress callback reports the raw decode fraction, so a large height image shows as fully loaded once decoding ends, even though its cones are still missing. I could move cone building for every image into the loop, but that would delay small height images, which have to be ready for the first frame. So I only handle large ones this way, using the same pixel test as largeBegun. For those, decoding counts as half of the progress. buildConeLevels runs inline, and if it returns nothing for lack of room, the samples keep their cones of 0. Small images still go through conesToMake. In both paths heights has to be reset. The header comment on takeReadyTextureImages needs to describe this.

In the test, a 1100×1000 user set with constant value 77 is larger than the limit. I check that its height image, at index 9 + TEXTURE_HEIGHT, comes with non-empty heightSamples. The first pixel of the first level should be encodeConeRatio(coneReach(1100, 1000)), which is the widest cone a flat field allows. The test file needs the cone_map header for that.